In the widget tree panel, every row's kind icon is drawn in the same colour, so plain widgets, control-flow entries (conditionals and for-loops) and opaque expressions all look alike at a glance. Each icon should take its kind's colour: a warm flow colour for conditionals and loops, greys for the rest. That way the structure is readable without studying every label.

The tree panel probably paints each row's kind icon with one fixed pen. What we want is for the colour to follow the node kind. A plain widget such as Text('a') keeps colors.textMuted. The ternary and the for-element both get the flow colour 0xFFE3B341. An expression the parser can't resolve to a widget, like Navigator.of(context).widget, gets colors.hint. I'd put the mapping next to where the delegate already decides which glyph to draw, so the glyph and its colour come from the same place and can't drift apart. The flow colour isn't in TeskColors, so for now it is a fixed value; whether it should become a palette entry still needs a look.

The test opens a Column with one child of each kind. For each row it checks through rowParts(...).icon and drawsColour that the icon rect contains the expected colour. Antialiased edges mix the two greys, so I can't assert that a grey icon lacks the other grey. I only assert that the flow colour appears exactly when it is expected, since it is far enough from the greys to tell apart.